When a collection file or folder was copied from a Windows disk and keeps its Shift-JIS name bytes, the player shows that name as garbage. This happens in the window caption, in the history entries of the system menu, and in the base name shown elsewhere. Users should see the real Japanese characters. Only the display should change: opening the file must keep using the name as it is stored on disk.

Right now the caption in MakeCollectionCurrent takes text::SplitPath(m_state.m_collectionPath).fname as it is. RebuildHistoryMenu also puts each m_historyList entry into the menu as it is. The local BaseName helper does the same. These strings come from DecodeFileName, so bytes that aren't valid UTF-8, like Shift-JIS 8B C8, never become real characters. DecodeDiskName already knows how to read bytes as CP932 when they need it. What's missing is a step that only affects display. I don't want to change DecodeFileName itself. The stored string has to stay as it is so that EncodeFileName gives back the exact bytes, and the drive map already tries CP932 for each component when it needs to access the file.

I'll add text::DisplayFileName. It splits the name on '/', re-encodes each component with EncodeFileName, and decodes it with DecodeDiskName. Working per component matters because a path can mix encodings, such as a Shift-JIS folder above a UTF-8 file name. I'll use it in the caption, in the history menu (before the '&' doubling), and in BaseName.

The test should write a collection with a Shift-JIS name and check that the title is "Lirabox - 曲". It should also check that both history entries show as 曲, including the mixed path "/曲/曲.lst".